When the batch command line writes a JSON transcript, it writes it even if the target path is a symbolic link, so the text ends up wherever the link points. It should refuse that file and report it as failed, matching the interactive app.

In BatchRunner::writeJson I build the transcript and hand file.transcript to QSaveFile. That probably follows a link at that path and puts the JSON at the link's target. It does this even when the target lies outside the output folder or does not exist yet. The interactive save paths are getting the same refusal. So I check with QFileInfo(file.transcript).isSymLink() just before opening. If it is a link, I set worker->failure and return without writing. I reuse the same Chinese wording the other writers use, so the messages read alike. I use isSymLink rather than exists, because a dangling link reports false for exists yet still redirects the write.

The worker's failure is presumably reported the same way a failed save is, but I still need to check that. A test should place a link, both dangling and to a real file, at the transcript path. It should then assert that the target stays unchanged or absent and that the file is counted as failed.